The node file loader now ignores a final line that has no line end when it is a data line missing some of the values its layout (V) requires. Such a line is a converter write cut off part-way. It is not a record, and the next poll writes that hour again. The fuzz check that compares the loader against a plain forward read still counts such a line toward the stamp, so the two disagree. The forward read should follow the same rule, so the check keeps catching real divergences.

This fuzz target splits the bytes with its own Lines reader. For every trimmed line that IsCountedDataLine accepts, it folds the line into the stamp with CountedLineStamp, and it does this whether or not the line ended with LF. The loader's FindLastCountedLine now takes the header's version and skips the last gathered line when CZEVDataRec::IsUnfinishedLine says it is unfinished. That line is the bytes after the final LF, which is a last line without a line end, or an empty remainder when the file ends in LF. Because of that, any input whose unterminated tail is short of values would make the target fail for a reason that is not a bug. I'll have Lines record whether the line it last returned was terminated, and expose that through an ended() accessor. A line then counts if it ended, or if IsUnfinishedLine rejects it for header.GetInt("V"). I'm calling the same static predicate rather than restating the TAB and value-count rule here, so the oracle cannot drift from the loader on what "whole" means.

Some edge cases need care. A terminated line that is short of values still counts, as the loader intends. A line with no TAB, or with the TAB at position 0, is never unfinished. A line cut inside its last value looks whole and counts in both the loader and the check. The header comment at the top of the target should state the new rule. The corpus ought to hold a file whose final data line lacks values and has no LF, plus the same file with the LF added, so the two outcomes are pinned.